The Texinfo and TeX lexers each hand-write the same line-by-line scan to find where a "quillfold: on" comment ends a format-off region. I want one shared scan so both lexers find the end of the region in the same way and can't drift apart.

Right now TexinfoLexer::format_off_region walks lines from pos_ using next_line_start and line_content_end. It tests each line with comment_line_text and trim_blanks against "quillfold: on". If a line matches, the end is set just after that line, meaning the next line's start. If no line matches, the end is text_.size(). TexLexer::format_off_region repeats the same loop. Only its test differs: it trims the line, then checks for a leading '%' followed by "quillfold: on".

I'll move the loop into a template helper next to next_line_start in the shared line utilities. It takes a predicate on the line's content without its line ending, returns the next line's start on a match, and returns text.size() otherwise. A virtual hook or a std::function would also work. A template lambda keeps it header-only and allocation-free, and each lexer keeps its own comment syntax.

Behaviour must not change: the closing comment line stays inside the verbatim token, and an unclosed region still runs to end of text. An empty region pushes nothing. Tests should pin down three cases: a closing comment on the last line with no newline, a missing "on" marker, and CRLF line endings.